An accepted single play is taken out of the cache by a separate, later check in the request thread. That check reads the response and status again, apart from the answer handler that has already judged the same answer, and it runs on every request, not only when something went wrong. I want the play to leave the cache file at the point where its acceptance is handled. After a request that threw, a play that is still held in flight must always go back to the cached plays, so a crash or failure costs at most one resend.

Today `SendThread` runs the exchange inside the edge and then, once the edge is over, always computes `accepted` through `IsAcceptedPlay`. It does this inside its own `CatchAll`, from `answered`, `response` and `status`. If the outcome is not `Completed`, `SettleThrownRequest` gets that flag and abandons the request unless it was accepted. After that, `SettleWrittenAhead` calls `m_cache->EndInFlight(record, accepted)` for every submission. So acceptance is judged twice for each answered submission. `HandleSubmissionAnswer` judges it with `IsAccepted(lines)`, and the thread judges it again afterwards with `IsAcceptedAnswer`. The write-ahead entry is settled only in that second step.

I want the write-ahead entry settled where the answer is acted on. In `HandleSubmissionAnswer`, when `accepted` is true and the type is `Submission`, I call `m_cache->EndInFlight(record, true)` right there. A crash before that point still sends the play once more, and the service skips an exact duplicate. For a completed exchange that was not accepted, the old comment says `CacheSong` has already made it a cached play. I rely on that and drop the unconditional "make sure" call from the normal path. I still need to check the completed-but-not-answered path, where a change of server overtook the handshake, to be sure nothing is left in flight there.

The thrown path keeps a re-read, because it must not act on the answer a second time. `SettleThrownRequest` now takes `answered`, `response` and `status` and calls `IsAcceptedPlay` inside its `CatchAll`. If the play is not accepted, it abandons the request. If it is accepted, it ends the in-flight entry with `true`. Then, for submissions, a separate `CatchAll` calls `EndInFlight(record, false)`. Whatever threw in the first block, a play still held apart then joins the cached plays for the next batch. When the first block already ended the entry with `true`, this second call should probably do nothing. I need to confirm that `EndInFlight` behaves that way on a record it no longer holds.

`SettleWrittenAhead` goes away, and the header's declaration and comment have to follow. The comment on `IsAcceptedPlay` should now say that it is used only on these rare paths. I considered keeping `SettleWrittenAhead` and just moving the call, but it would still take a second judgment of acceptance on every request. Having the answer handler own the removal keeps one judgment and puts the removal at the moment of acceptance.

Tests should cover four cases. An accepted submission leaves the cache. A rejected submission stays cached. A request that throws after an accepted answer does not cache the play again. A request aborted while the status is being read, with the body still unread, leaves exactly that one play in the cache, with no handle used after close, no open handles and no bad closes.